The SIMD span-kernel source has a few lines longer than the project's configured line length: the scalar tail loop in `Bilinear`, the setup of `stepHigh`/`stepLow` in the affine stepper, and the `kKernels` initializer. Running the formatter on this file reflows them, so any later edit here picks up unrelated whitespace noise. I want the file to be formatter-clean, matching the sibling scalar kernels and helpers, with no change in behaviour.

Three lines in this file run past the line length. The first is the one-line `for` that finishes the leftover pixels of `Bilinear` through `raster::Bilinear`. The second is the statement that sets `stepHigh` and `stepLow` with a comma operator from `stride >> 16` and `stride & 0xFFFF`. The third is the `kKernels` brace initializer. I take exactly what the formatter produces rather than restyling by hand, so that running the formatter again leaves the file unchanged. For the comma expression, splitting it into two statements would read better. The formatter instead breaks it after the comma and keeps it a single expression statement, and I keep that form so the file round-trips. The behaviour is the same either way.

The `kKernels` initializer gets reflowed into aligned columns. That is only whitespace, but I check that the order still matches the `SpanKernels` fields: name, `bilinear`, `bilinearRows`, `sampleAffine`, `modulate`, then the write array of Replace, AlphaBlend and AdditiveBlend. The same reflow applies to the scalar kernel table, the `Div255Lanes` helper and the `bilinearRows` declaration, so the whole set of files stays consistent. No test can pin down pure formatting beyond this: the build should still succeed, the existing kernel tests that compare SIMD output with scalar output should still pass, and a formatter dry run on these files should report nothing.